When the file reader has its path input connected and the current file ends, or the configured path at start is invalid, a path that arrives next is sometimes not read in full: the new file can deliver its first packet and then stall as if paused. The reader should instead wait quietly for the next path or a resume, and read each new file through to its end however the path and the end of the old file are timed, so that no data goes missing downstream.

Today, when the file ends with nothing queued and the input is connected, endOfFile posts kPause to the reader's own semaphore and keeps running. run() does the same when AddPath rejects the configured path, then starts the loop with a zero timeout. The thread is meant to reach its paused state through that pending request. But the request is just another entry in the semaphore. If a path packet arrives before the loop consumes the pause, it leaves its own run request and opens the file. The stale pause then lands after that, stopping the new file once it has delivered its first packet. The ended file also stays open, so the path handler probably treats the reader as busy rather than opening the new path straight away.

I will stop going through the semaphore and set the sleeping state directly. In run(), the invalid-path branch sets timeout to BV_INFINITE and running to false before the loop, so any run request from a path that came first simply wakes the thread. For the end of a file, I'll add a helper, waitForPaths, that takes m_FileLock. If m_Paths already holds a path that came in while the last file was ending, it opens that path and keeps running. Otherwise it closes the ended file, clears m_FileOpen and sleeps with an infinite timeout. Holding the lock closes the window in which a path could slip in between the check and the sleep. The helper needs a declaration in the header next to endOfFile.

A test should send a new path after a file has ended, and separately start with an invalid path, then check that the new file arrives byte for byte. A sameBytes-style comparison helps here, because a failure then reports the sizes and the first difference rather than dumping both buffers whole.